Our message boxes show German titles and texts, but Qt's standard buttons (Yes, No, Cancel) follow the desktop's language, so an English desktop gets a mixed-language dialog. The buttons should read German everywhere, like the rest of the program, whatever the system locale.

Today Gui::Impl::ensureApplication creates the QApplication and never installs a translator. So Qt's standard button texts come from the untranslated defaults, or from whatever the environment supplies, while our own strings are German. I want to load Qt's "qtbase" catalogue for QLocale(German, Germany) from QLibraryInfo's TranslationsPath and install it right after the application exists. I am choosing a fixed German locale rather than QLocale::system() because the program speaks German regardless of the desktop. If loading fails, for example because the translations are not installed, I skip installTranslator and the buttons fall back to Qt's defaults. The QTranslator member has to be declared before app in Impl, so that it is destroyed after the application it is installed in.

The existing GuiRealBox test already checks the buttons, the default button and the escape button. It should also check that Yes, No and Cancel read "Ja", "Nein" and "Abbrechen", with any '&' mnemonic removed before comparing. That pins down German output independent of the machine running the test. It does depend on qtbase_de being present on the test machine.